When a project is saved, the folder that receives the window copies is worked out in two places: once while saving the project and again inside the step that writes the copies. The copies should go into exactly the folder the save already settled on, decided once.

Right now SaveTempFiles takes the project path and resolves the folder of copies itself through ProjectTempFolder. It also returns true straight away when the path is empty. SaveProject already has a `folder` in scope, probably from the same resolution, so the work is repeated. The two results could also drift apart if the lookup ever depends on state that changes between the calls. I will make SaveTempFiles take `folder` directly and have SaveProject pass the one it holds. I prefer this to keeping the path and dropping SaveProject's own lookup, because the caller needs the folder earlier anyway. I will update the header comment to say the copies go into `folder`.

Dropping the empty-path shortcut means SaveTempFiles no longer guards against it. I still need to check that SaveProject rejects or handles an empty path before calling, and whether any other caller passes a path. The cleanup of copies left by a failed save now runs against the passed folder. A test should check that the copies land in the folder SaveProject resolved and that each document's TempFileNumber is set. It should also check that a folder-resolution failure produces a single error.